The HTML report exported from a database has no way to set the page's title, so the browser tab or window just shows nothing meaningful. Reports should carry a caller-supplied title so saved pages are identifiable when opened or bookmarked.

Right now HtmlReportOptions takes the header and footer text, the font setting and the background colour. It moves the header and footer into an HtmlTableOptions and builds the cell style from the font and background. Nothing about the page's title reaches the options, so whatever writes the HTML cannot fill in a title. I'll add a title string parameter and move it into options.title, next to header and footer. That follows the existing by-value-and-move pattern instead of making callers set the field after the call. I'll also reword the declaration's comment so it describes the whole page rather than just the table.

HtmlTableOptions probably needs a title member, and the HTML writer has to emit it, escaped like other text. Every caller of HtmlReportOptions must now pass a title, so each call site needs a look. A test should pin down that the given title appears in the output, that an empty title is handled, and that characters such as < and & in it come out escaped.